Calls such as saveMeeting and resetMeeting take bare integer modes (0, 1, 9), and state fields like matchMethod and viewState hold magic numbers. Call sites, this test fixture among them, cannot be read without looking up what each number means. Passing an unrecognised number compiles silently. The modes should be named and checked by the compiler.

Today saveMeeting(int mode) uses mode == 9 to pick viewedMeeting over meetingCount and to refuse writing when the file is gone. mode == 1 with meetingCount above 1 sets countToFirst. Anything else writes the current meeting. resetMeeting is called with 0, 1 or 9 in the same opaque way. In this fixture, the loop that builds several meetings passes `k == 1 ? 0 : 1`, which hides the intent: the first save writes only the meeting, and later ones also update the count. I am replacing the ints with scoped enums, SaveTarget and ResetTarget, rather than named int constants. With scoped enums a stray literal no longer compiles, and the conditions read as comparisons against named targets.

The behaviour has to stay identical. ViewedMeeting maps to the old 9, MeetingAndCount to 1, Meeting to 0. NewMeeting maps to reset 0, MatchData to 1, StartUp to 9. Every caller needs updating, including MeetingFile itself, the match-release code, and the storage, crash, completion and widget tests. Matching enums for matchMethod, intraTeamMode and viewState come alongside. The existing tests should keep passing unchanged in meaning, which pins down that the mapping is exact.